When a module is swapped, the object keeps the old module's images and decodes the new one with stale data. Nothing records what the module advertises, such as the application table, whether pages 01h and 02h exist, or the bias multiplier. So refreshes read pages a flat-memory module lacks, and views cannot tell "not supported" from "unknown". Latched flag bytes are also cleared by the refreshes that read them, so views can miss a flag. The object should notice a different module, forget its images, follow the advertisement, and keep every latched flag a refresh reads.

Today an `ImageRefresh` snapshots the images, performs its reads into `work_`, and on destruction copies each recorded range into `module_.images_` while holding `images_mutex_`. Each range is only a page, a register and a length. The monitor block is copied while the lock is still held, so a concurrent `Snapshot` cannot see `monitors` and `monitors_current` half-updated. I keep that copy inside the locked block while I am restructuring the destructor.

The main need is a module that can change under the object. The QSFP-DD subclass will read the identification key, compare it with the last one, and on a mismatch drop everything it knew. For that the base class needs `ForgetImages`, which resets `images_` to a default `ModuleImages` under the same mutex. The key has to be read before the subclass knows whether to forget. So those bytes come from outside a refresh, and I add `Store` to publish them with the refresh instead of reading them a second time. A page the module does not advertise, such as 01h, 02h or 11h on a flat-memory module, should not be read. It also should not keep bytes from a previous module, so `Skip` records the run and marks it not current. With that, the decoders can report it as not supported or unknown rather than show stale values. `Fail` lets the subclass publish a failed key read as not-current runs without making the reads.

Latched flags are the other gap. Reading a latched flag register clears it in the module, so the first refresh that touches it holds the only copy. Each `Range` therefore gets a flag telling whether it was really read. After the images are published and the lock is released, every range that was read and is current in `work_` is handed to `flags_.Take`. I call `Take` outside `images_mutex_` so the flag reader never runs under the images lock. It probably has its own synchronisation, which I still need to check. Stored and skipped runs do not feed it. Stored bytes may already have been seen elsewhere, and skipped bytes hold nothing real. Failed reads are marked not current, so they do not feed it either.

If a refresh fails, I cannot trust that the module is the same one, so the destructor sets `recheck_advertisement_`. The refresh operations can then read the advertisement again on their next pass. `Store` and `Skip` check the address the same way: there must be an image slot, and the run must stay inside its half (below 0x80, or up to 0x100). They silently ignore anything else rather than fail the refresh, which is a choice I should note in the header.

Other parts move with this. The header gains `ReadAdvertisement`, `Advertised`, `ReadTuningImage`, `Flags`, the three new refresh methods, the `read` member of `Range`, and the `flags_`, `advertisement_`, `identity_key_` and `recheck_advertisement_` members. The base versions of `ReadAdvertisement` and `ReadTuningImage` are refused, like the other module-specific reads. The QSFP-DD override does the key comparison. The DDM decoding learns the not-supported and unknown states, and the threshold code must handle a missing page 02h or a reserved bias multiplier.

Tests should pin down several things. A changed identification key clears the previous images, and the same key keeps the advertisement. Skipped runs are published as not current, and stored bytes as current. Only reads that succeeded reach the flag reader, and each reaches it exactly once. A failed refresh sets the recheck. After a refresh, a snapshot never sees monitors that are marked current alongside stale values.